The replay tool works out metres per degree of latitude and longitude with its own WGS-84 formula. The trigger code does the same conversion for path prediction. Two copies of the same geodesy can drift apart. If they do, the sensor offsets the replay reports (distances, east/north positions) no longer match what the trigger logic actually computes, and replays become misleading when diagnosing missed or early triggers. The replay should use the same conversion as the trigger code, with no change to its outputs.

Right now Replay.cpp has a private Scale struct with north and east fields. ScaleAt builds it from the WGS-84 semi-major axis and first eccentricity squared, using the meridian and prime-vertical radii times the degree-to-radian factor. Frame caches one Scale per sensor and turns lat/lon differences into an Offset of east then north. MetresPerDegree does the same conversion through ScaleAt, returning east first. The trigger's path prediction needs the same conversion and has its own version, the helper MetresPerDegreeAt in trigger/PathPrediction.h. So the replay is a parallel implementation that only agrees by care.

I'll delete ScaleAt and Scale, include the trigger header, and have Frame and MetresPerDegree call MetresPerDegreeAt. It returns a PlanePoint, so the axes become x for longitude (east) and y for latitude (north). I'll note that on Frame's scale member, because x/y is less self-explanatory than east/north. Offset's order stays east then north. The alternative is to keep the replay copy and add a test asserting the two agree. That still leaves two formulas to maintain, so sharing the one the trigger uses is better. I still need to check that MetresPerDegreeAt uses the same ellipsoid constants and degree convention, or replay numbers will shift.

The main risk is swapping axes. A test should pin MetresPerDegree at a few latitudes, such as the equator and a mid and high latitude. It should check that the longitude scale shrinks with the cosine of latitude while the latitude scale grows slightly. It should also check that a Frame offset to a point due north comes out with zero x and positive y.